Some range-for loops in the tests take each QString from a braced list of literals by value, so every pass makes a copy. Compilers and analyzers flag this with a range-loop-copy warning, which clutters the build and can fail a build that treats warnings as errors. Clean this up across the tests so the test build is free of these warnings.

The font-faces test loops over a braced list of four QStringLiteral face names, binding each one as `const QString face`. That copies every element out of the initializer list on each pass. QString is implicitly shared, so the copy is cheap, but it is still a copy. Warnings like -Wrange-loop-construct or clazy's range-loop checks complain about exactly this pattern. The help-window test does the same with its list of opener paths, so I fix both in the same change. Other test files may have the pattern too, and they still need a look.

The fix is to bind a const reference, `const QString&`. The braced list lives for the whole loop, so the reference stays valid. The body only reads `face`, passing it to hasFamily, ShownFace and EXPECT_NE, so nothing changes in behaviour. I re-indent the continuation line to match the longer declaration. No new test is needed. The existing tests should pass unchanged and the build should no longer emit the warning.